On the pycnometer density sheet, a letter typed into a mass field is silently turned into 0.00, and the sheet then calculates with that zero. A mistyped reading should instead stay as typed, and any result that depends on it should stay empty. Otherwise a typo yields a plausible-looking but wrong density.

At present the test pins down that a letter in M1_I reads as 0. The cell is rewritten to "0.00" and rho_I stays empty. So the sheet treats a non-number as zero and overwrites what the user typed. That hides the mistake, and with other inputs it could feed a zero into a real result. Other sheets are probably moving to the same rule: the polishing sheet keeps "5b" and clears its dependent values, and the filler sheet keeps "l,0" and leaves Ws and the rounded-up value empty.

The parsing behind this sheet probably needs to tell "not a number" apart from "empty" and from 0. It should keep the raw text and propagate "no value" to rho_I and to mittel. The case I want to test fills both columns completely. Column II is valid and should still give rho_II 1.618. Column I has "x" in M1_I, which must stay "x", and rho_I must stay empty. mittel must also stay empty rather than averaging a single column, because one bad input should block the combined result.